Two tests, one for the definition-file rewrite and one for moving a file across file systems, each set up their own small tmpfs in a private mount namespace by hand. Each also skips by hand when a machine cannot do that. Both stand outside the table-driven tests that cover everything else in those areas. I want "this runs on a tiny separate file system" to be something a table row can ask for, like it asks for an environment variable or a umask. Rows that need it should be reported as skipped, not failed, on machines without private mounts. Then these cases can live in the tables with the rest.

Today `setup_item` in the shared test helper knows env, unenv, cd, umask, alarm, set, put, size, times, off, lg, groups and user. It knows nothing about mounts. So the full-file-system case for the deffile rewrite and the cross-file-system move case are each their own TEST. Each one calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, mounts a tmpfs with a size option, and returns "skip" so it can GTEST_SKIP. That is the same boilerplate twice. Both also build their files with ad hoc code instead of row items. I want a `tmpfs:DIR=SIZE` item that does exactly that sequence. Because the row already runs in a child through `child_report`, the namespace stays private to that child.

Two problems follow. First, the mount point must exist, and later `put:` items write inside it. The tmpfs starts empty, so a file in a subdirectory needs its parents made. I'll have `put` call `std::filesystem::create_directories` on everything before the last '/', ignoring errors. That also helps rows that create the mount directory itself with put. Second, a machine without permission to unshare or mount fails the item. `check_rows` then gets "set-up failed: tmpfs:…". I'll treat exactly that prefix as a skip and print a "[ SKIPPED  ]" line instead of failing. Any other set-up failure still fails. I can't call GTEST_SKIP inside the loop without abandoning the remaining rows, so printing and continuing is the better fit. The other rows in the table still get checked.

Once this works, the two hand-written tests go away. Their cases probably move into the deffile and file tables as rows. The deffile one uses a tmpfs of size=8k; the move one uses size=64k. Those rows should pin down the same expectations as before: the rewrite that runs out of space leaves the old file whole and no work file, and the move across file systems copies and removes the original, leaving it when the copy fails. I should check that the item order in those rows puts tmpfs before any put into the mounted directory.